The GUI tests that let the live display run for a while wait with QTest::qWait. That wait pauses between its event passes, so every hand-off from the engine's sender thread to the GUI thread is held back. Sampling and scrolling then fall behind what the real program does. The waits should run the event loop the way the application does, so the sample counts and timing checks reflect real behaviour.

The test helper header already sets up the application, temporary single-instance files and scripted message boxes. The tests themselves wait with QTest::qWait(1500) before checking that job.Count() exceeds 40 and that the panel's EndMs passes 1000. A trace test waits the same way for 6000 ms. QTest::qWait sleeps about 10 ms between passes of event processing. Each queued signal from the engine's sender thread can sit that long before the GUI thread handles it, and with a sample every 20 ms that skews the counts. I will add an inline RunEventLoop(ms) helper to this header. It runs a local QEventLoop that a Qt::PreciseTimer single-shot quits, so events are handled as soon as they arrive, as in the real program. This needs the QEventLoop include.

I keep it as a small helper rather than tuning the qWait durations, because longer waits would only hide the lag. The long waits in the live-run tests switch over. Short settle waits, such as the 300 ms after drv->raise(), can stay on qWait. The tests should pin down that sample count and scroll position keep up in the given time.